Long alert messages are sometimes cut or wrapped wrongly. The box is sized and its text trimmed before it has taken on its final style, so line breaks and heights are measured in the wrong font. The trimmed text must fit the screen as it is actually displayed.

fit_alert looks up the qt_msgbox_label child and wraps the head of the text with broken_lines, using label->font() and a width of std::max(widest - beside, 100). The fits lambda then calls setText, activates the layout and compares totalMinimumSize().height() against the screen height minus frame_room. The box has not been polished at this point, so the stylesheet and style fonts are probably not yet applied to the label. That means the font read from the label and the sizes the layout reports can differ from what appears once the box is shown. The wrap and the fit check then disagree with the real display, and the alert can end up overflowing or cut too short.

I call box.ensurePolished() before looking up the label and the layout. Measuring with a hard-coded font is not an option, because styles can change it. While I'm in there, I pull the wrap width out into a named local and simplify the fits lambda. Neither changes behaviour. A test should give the box a stylesheet with a much larger label font and check that the shown lines still fit the available screen height.